When a command hands the page a callback channel and replies later, the reply can land in a different document than the one that asked. This happens after the window navigates or reloads. It can also hit a window that has already closed. Late replies should go only to the page that made the call, and stale ones should be dropped quietly.

Today Bridge tracks listeners per window label but has no idea which document is loaded in a window. An Invocation carries the command, args, app, states and a responder, but nothing that ties a later callback back to the page that issued it. So any deferred callback_script run has no way to check whether that page still exists. My plan is to give each committed document a page number from a counter. Bridge then holds a label-to-page table, and page_loaded replaces the entry for its label with a fresh number. When receive builds the invocation, it attaches a Caller holding a weak pointer to the Bridge and the current page of the main label. Bridge implements PageCallbacks::call_back, which looks up the page and runs the script only if that page is still shown and the window can still be found. Page 0 means unknown and is ignored.

The weak pointer needs Bridge to be shared_from_this, so the builder has to create it with make_shared. I use weak_ptr rather than a raw pointer because a channel can outlive the app. window_closed also drops the page entry. Whoever handles navigation commits still needs to call page_loaded, and that caller needs a look. A test should cover three cases: a callback sent after a reload is dropped, one sent after close is dropped, and one sent to the live page runs.